The parameter statistics grid works out each selected cycle's mean attenuation, AS level and DC level from that cycle's test calls. Each mean is fetched by its own subquery per cycle, and a further check keeps only cycles that have calls. That is three subqueries plus an existence test for every cycle row, which gets slow on large selections. I want the means computed in a single pass over the test calls, with exactly the same output: the same values per cycle, and cycles without any test call still left out. A test on a generated database should prove the results match.

Right now ParamStatModel::recompute builds one SELECT over the selected cycles. For each of the three averages (RES_ATT to P_AVER_ATT, RES_AS_LEV to P_AVER_AS, RES_DC_LEV to P_AVER_DC) it adds a correlated subquery on TABLE_RESSEANS filtered to the current CYC.CYCLE_ID. It also adds an EXISTS condition to the WHERE clause so that a cycle with no measurement rows drops out. Every result row therefore makes the engine probe TABLE_RESSEANS four times. The cost grows with cycles times calls unless an index on CYCLE_ID saves it, and even then it is four lookups per cycle.

The query already gathers its FROM parts in a list and its join conditions in another, so the natural fix fits that pattern. I add one derived table, RESAVG, that groups TABLE_RESSEANS by CYCLE_ID and computes all three AVGs together. I join it with RESAVG.CYCLE_ID=CYC.CYCLE_ID and select its columns under the same aliases. The inner join takes the place of the EXISTS: a cycle with no test calls has no group and falls out, which is the old behaviour. A LEFT JOIN would keep those cycles with NULL means, which is a change in what the grid shows, so it is not wanted. Any downstream code that reads columns by name sees the same names, because the aliases are unchanged.

One edge case is a cycle whose calls all hold NULL in one column. AVG gives NULL in both forms, and the row still appears because a group exists. The grouped pass covers all of TABLE_RESSEANS, not only the selected cycles. The join and the existing filters still cut the result down to the selection. The database could in principle evaluate the whole grouping even when the selection is small, but one pass is still cheaper than per-row probes on realistic data. The ORDER BY and the per-cycle result columns built earlier in the function are untouched. Whether the user filter's extra FROM and WHERE parts could clash with the name RESAVG still needs a look, but it is a new, distinctive alias.

The test has to pin down equivalence on data large enough to matter. I fill a demo database with 30 cycles of 7 calls each. Then I delete the test calls of the cycles with the smallest and largest CYCLE_ID, so both forms of the query have to drop them. I load a selection over a wide date range, run ParamStatModel::recompute, and then run the old correlated query against TEMP_RESCYCLE directly as the reference.

Cycles with equal sort keys may come out in either order, so I key the reference by cycle id in a map rather than comparing row by row in order. For each model row I look up its cycleId and compare the three values as QVariants. Exact equality is reasonable here because both queries apply AVG to the same rows.

I also assert that the reference has exactly cycles minus two entries, so a failing fixture cannot pass by coincidence. The model's rowCount must match that size. Including the program-folder and demo-database headers is the only other change the test file needs.